When a database file the program writes to is damaged, start-up does not single it out. The program may go on writing into a broken file, and the user gets no clear Arabic message saying which file is the problem. At start-up, every database the program writes should be checked. A damaged file should be named in one Arabic message and left exactly as it was. Without an intact case database, the program should stop.

For a missing file, OpenDatabase currently ends the program with "قاعدة البيانات غير موجودة" and the native path. A failed open also ends it, with the driver's English error text attached. Nothing checks the file's integrity before it is used, so a file with a corrupted table page can open and then get written into. I plan to run an SQLite "pragma quick_check" on a separate connection, and to treat a busy or locked answer as "not damaged" so another program's lock is not mistaken for corruption. Paths in messages should go through AppPaths::shown, which wraps them in LRI…PDI so they read left to right inside the Arabic. The report copy on D: (R_MAKE) and the report database only need a message when damaged; start-up then goes on. A damaged case database has to end the program. I still need to check where runStartUp opens each of these.

The test goes row by row. It runs start-up once so the D: copy exists, then closes all connections and damages the first table page with the damage helper, which inverts 8 bytes at an offset equal to the page size, where page 2 begins. It then expects exactly one message, "ملف قاعدة البيانات ‹path› تالف، ولن يكتب البرنامج فيه.", expects ProgramEnded only for the case database, and checks that the bytes on disk are unchanged afterward.